When the program folder is swapped with a copy while the program runs, the loading dialog's animated picture is still opened by its plain path. It then comes from the copy. Every file the program reads from its own folder, including this image, should keep coming from the folder the program started in.

Today CLoadingDlg::OnInitDialog builds the picture path by appending "loading.gif" to m_exeDir and hands it straight to CAnimatedPicture::Load. If someone who can write the parent folder exchanges the program folder with its copy, that name now points into the copy. Other readers are being moved onto Paths::Reached, which maps a path below the program folder to the folder the program started in. I do the same here rather than adding a separate check in the dialog. m_exeDir is a wide string, so I convert with Paths::FromWide, pass the result through Reached, and convert back with ToWide before QString::fromStdWString. This matches the other files that keep wide strings.

CDeviceDlg already gets the same treatment for linkerror.bmp and progress.gif, as do the title and logo images, the ini checks and the folder listings. A test in the swapped-folder suite should check that after the swap, the image path given to the loader resolves into the started folder and not the copy. I still need to decide whether dialogs can be covered there, or only the path mapping.